Saving a book that carries the extension block is slow and uses a lot of memory when the book is large. Today the whole block is built as one string, even the stored history, which gets copied in full. That string is then turned into records as a second full copy before anything reaches the file. Large books should save faster and with less peak memory. The file bytes must stay exactly the same as they are now.

Today EncodeBlock builds one std::string. It reserves room for the counterparties, the details and the history's SavedText, and appends everything into it, so the saved history is copied in. The writer then calls BlockRecords on that string, which produces a second buffer the size of the whole block, and LocatorFor reads the same string. For a big book that means two large copies held at once. It also means one thread walks every voucher's detail lines.

I'll add a BlockText type that holds the block as an ordered list of string_view pieces. Pieces the encoder builds live in owned unique_ptr strings, so their addresses don't move when the vector grows. History text the book already keeps goes in as a view and is not copied. The voucher detail lines can then be split across two threads, each filling its own owned piece, while the order stays fixed.

ForEachBlockRecords hands out records a few megabytes at a time, so EncodeBookInPieces never holds the full record text. A LocatorFor overload takes a BlockText so the locator can be computed without joining the pieces. I'm keeping EncodeBlock and BlockRecords as they are for the other callers. Joined() covers anything that needs one string.

Record boundaries rarely line up with piece boundaries, so the chunking has to carry partial records across pieces. Empty blocks and empty pieces need care too, and the trailing blank part of the last record has to match what exists now. A test should check that the joined text, the chunked records, the locator and the saved file bytes are identical to the old single-string path. It should cover a small book, a large book that triggers the two-thread split, and a book with history.